The transform-coefficient event decoder advances the bit reader by a different amount on each branch: code plus sign bit for an ordinary event, code alone for ESCAPE. This sits on the hottest decoding path. The advance should happen once, before the branch, while every picture still decodes bit-exactly as before.

Today DecodeEvent peeks 13 bits and looks up kTcoefDirect with the top 12. For a normal event it reads the sign at (ahead >> (12 - length)) and skips length + 1. For ESCAPE it skips length and then calls ReadEscape. So the skip amount is only known inside the branch. I plan to store the sign bit in the direct table's length for every event, while ESCAPE keeps its 7 bits. Then one SkipFilled(entry.length) can come right after the zero-length failure check, and the sign is the last bit taken, at 13 - entry.length. I change the table, not the code, because the table is built at compile time and the extra bit costs nothing there.

The TcoefDirect builder has to add one bit to every non-ESCAPE entry, and its comment should say so. LookupTcoef and the three source tables keep their meaning. Any other reader of kTcoefDirect probably still expects the old length and needs a look. The longest code with its sign still fits in the 13 peeked bits, and zero-length entries still fail. Tests should decode both signs at every code length, including the 12-bit codes, plus ESCAPE, and the end-to-end decode should match the encoder's reconstruction.